Saving and loading the top-20 table is fragile in several ways. A stray folder or leftover from an interrupted save can block every later save. Each damaged table that is set aside overwrites the one set aside before it. A table that is a symlink, a folder or a FIFO is not handled with care, and a FIFO can hang the game on load. A failed save gives the caller no reason. Saves should never be blocked by leftovers, never leave temporary files, write through links and keep the target's permissions, keep every damaged copy, and preserve any bytes past the table unchanged.

Today `WriteTop20` writes the new table into a file with a fixed name, the table path plus ".tmp", and then puts it in place. A folder or a stale file at that name stops every later save. The current test relies on exactly this: it creates a directory at ".tmp" to force a failure. Setting a damaged table aside always uses `path + ".bad"`, so a second damaged file replaces the first one that was kept. The caller of `WriteTop20` learns nothing about why a save failed.

I will make the temporary file unique per save, created exclusively from a template beside the target, probably in the mkstemp style. That way neither an old ".tmp" directory nor a literal ".XXXXXX" file from a killed run gets in the way. If any step fails, the temporary file is unlinked, so the folder holds only the table afterwards. I could keep the fixed name and delete whatever sits there first. I reject that because it would mean removing things the game did not make, and two saves at once would still collide. `WriteTop20` will return a `SaveResult` with `saved` and a `reason` taken from the errno text, so a file-size failure reads as "File too large". The game should ignore SIGXFSZ so that running past a size limit becomes a failed write and not a dead process halfway through a save. That setting belongs in startup code, and I still need to find where.

Links need resolving first. If the table path is a symlink, a rename over it would replace the link with a plain file. So I resolve the target, relative to the link's folder when the link is relative, then create the temporary file beside the target and rename onto the target. The link itself stays in place. The temporary file's mode should be copied from the existing target, since otherwise a 0640 file would come back with the default umask mode. A damaged linked table goes aside beside its target, giving `elsewhere.dat.bad`, and the defaults are then written through to the target.

Anything that is not a regular file is left alone. For a folder or FIFO, `ReadTop20` has to check with stat or lstat-then-stat before it opens anything, because a plain read-open on a FIFO blocks. In that case play continues with the default table in memory: nothing is renamed to ".bad" and `WriteTop20` does not touch the path. For the set-aside names I try ".bad" and then ".bad.1", ".bad.2" and so on, taking the first free name, so nothing already kept gets overwritten.

The table occupies the first 600 bytes. Whatever follows should be copied over unchanged. I will stream it in chunks rather than loading it whole, since the tail can be megabytes. Whether the current code preserves the tail at all needs a look. Empty, short and noisy files still count as damaged, as they do now.

For the tests: a failed write under a 100-byte RLIMIT_FSIZE, with SIGXFSZ ignored and both restored afterwards, must leave the old bytes in place, keep 888888 in memory, report the reason, and leave exactly one entry in the folder. Stale leftovers must not block a save. A linked table must stay a link while its target keeps mode 0640 and gets the new score, and a damaged target must be set aside next to itself. A folder or FIFO at the table path must yield the defaults with nothing written beside it. Successive damaged files must land at ".bad" through ".bad.3". A 3 MiB tail must survive byte for byte.